The test helper that waits for and answers the next modal dialog cannot be told to stop. If the expected dialog never appears, the helper keeps polling for the rest of the test run and may answer an unrelated later dialog. Callers need a way to end that wait.

At present `answerNextModal` creates a `ModalAnswer`, starts a repeating `timer` and a `clock`, and on each timeout looks at `QApplication::activeModalWidget()`. When the active modal is a new widget of type `Dialog`, it answers it. The shared `ModalAnswer` only reports back through `answered`, so the caller can see whether the dialog came but cannot stop the polling. A waiter that is no longer needed, for example because the test took another path, stays alive and may act on a dialog that a later step opens.

The shared result object already goes to the caller, so I am adding a `cancelled` flag to it. Callers need no new handle, and the timer lambda already captures `result`. At the top of the timeout handler I check the flag. If it is set, the handler stops the timer, schedules it for deletion with `deleteLater`, and returns before it touches any modal widget. Whether `clock` also needs cleanup on that path still needs a look. A test should set `cancelled`, then open a dialog, and check that it stays unanswered and that `answered` is still false.